Mesh and spline-path code is still handled through bare data fields and free helpers. Callers read `vertexCount` and `points` directly and call `orient(matrix, ...)` as a standalone function. The scene code should go through the types' own interfaces instead, so their internals can change without breaking every caller.

Right now `branchMesh` builds a cone and places it by calling the free function `orient(placement, ...)` on the matrix. `paintBranch` loops an `std::int32_t` index from zero up to `branch.vertexCount` and writes each `branch.vertices[i].colour`. Both reach into the raw layout of `Matrix` and `Mesh`, which ties this file to how those types store their data. Mesh, matrix and path types now have member accessors. So I switch to `placement.orient(...)` with the same two vectors, and to a range-for over `branch.vertices()` that takes each `MeshVertex` by reference. Because it is a reference, the colour writes still land in the mesh. A range-for also drops the separate count and any way for the loop bound to go wrong.

Spline paths get the same move. Elsewhere, `points`, `count` and `closed` become `points()`, `count()` and `closed()`, covering the swarm reshaping and the tree and swarm tests. Colour values and transforms should not change at all. The existing tests that pin control points and draw counts should still pass as they are. A test that paints a branch and checks every vertex's colour would probably be worth adding.